Every time the SDCC oracle checks a program, it runs SDCC to compile and link it, even when the exact same program text has already been built by the same SDCC. Across test runs, presets and repeated checks that wastes a lot of time, and it means SDCC must be installed even for programs that have already been built. Builds that were already made should be reused when nothing that affects the build has changed. That includes remembering a program that fails to compile. A build that never finished should not be remembered, and soak runs need a way to switch the reuse off.

Right now BuildWithSdcc does all of its work inline. It works out the .rel, .ihx and .noi paths in the request's output directory. It runs `sdcc -mz180 --std-c99 -c` on the source, then links the start-up object and the program object with fixed code and data locations. If the .noi file is missing it stops with "the linker wrote no symbol file". Otherwise it reads the symbols and returns the image path. RunTool returns a bool and writes straight into the SdccBuild log. Nothing is kept between calls, so the same text gets rebuilt on every run.

The result depends only on the SDCC version, the compile and link options, the start-up object's bytes and the source. The file's stem counts too, because SDCC names the module after it. So I plan to key a cache on all of those. There is a BuildCache in runner/build_cache.h with a static Key over a list of strings and a Get that takes a key and a builder. I'll hand it a Build function that returns a CachedBuild plus a flag saying whether the result may be stored. I want the options in one place. So I'm pulling the compile options and link options into functions that both the command line and the key use, and a flag change can then never leave stale entries behind. A format string, "sdcc build 1", also goes into the key so I can invalidate old entries if what an entry holds ever changes. SdccVersion runs `sdcc --version` once and keeps the output.

Failures have to be sorted. A compile error is a fact about the text, so I'll store it, log and all, and a later call returns the same log without running SDCC. A tool that couldn't start or hit the time limit says nothing about the program, so it mustn't be cached. RunTool therefore returns one of three outcomes: Succeeded, Failed or Unfinished. It appends to a plain log string, since the log now lives in the cached build and no longer in the SdccBuild. A missing symbol file after a successful link counts as a real failure, so it is stored too.

The cached files are the image and the symbol file, under the names "ihx" and "noi". The caller expects hexImage in its own output directory, beside the program's other outputs. So after a hit I copy the image there, skipping the copy when the cached path is already that file, and I report a copy error in the log. Symbols are read from the cached .noi. The cache directory defaults to a TSW_SDCC_CACHE value baked in at build time, which probably means the build system has to define it somewhere in the build tree. At run time the TSW_SDCC_CACHE environment variable overrides it, and setting it empty should turn caching off for soak runs. Whether BuildCache actually treats an empty path as "no cache" needs a look.

I'm choosing a content-keyed cache over a simpler check on source file modification times. Presets and test temp directories use fresh paths every time, so a path-based check would almost never hit. Hashing the inputs is what allows sharing across presets.

The tests should point TSW_SDCC_CACHE at a temp directory and build a program once. Then they hide the tools by setting PATH to a nonexistent directory and build the same text in another directory. That build must succeed with the image in the new directory, identical bytes and equal symbols, while a changed text must fail. A broken program's failure should come back with the same log once the tools are hidden. A build attempted while the tools are hidden must not be stored, so it succeeds once PATH is restored. BuildCache::Key also needs to keep inputs from running together, so that "ab"+"c" differs from "a"+"bc" and a trailing empty input still matters.